When the app quits or crashes in the middle of a download, the queue journal remembers the item so the next run can offer it back. If the user then discards that interrupted download, the half-written files it was producing stay on disk, because the journal never recorded which files they were. The journal should keep, for a download that was running, the names of the files it was writing, leaving out files that already existed before it began. That way a discarded download can be cleaned up without touching anything else.

Right now `JournalEntry::of` copies the item's URL, quality, folder, metadata and the guarded flag, and `encode`/`decodeEntry` round-trip exactly those fields. Nothing about the files a run was writing survives a restart, so the cleanup helpers for discarded downloads (`removeUnfinished`, `removeEmptyFolders`) have nothing to work from. The item already tracks `destinations()` and which of them were `preexisting()`. I'll add a `partial` string list to the entry and fill it only when the stage is `Stage::running`, skipping any destination that was there before the run. A file that existed beforehand belongs to the user and must never be listed. A queued or finished entry gets no list at all.

On encode I only write `partial` when the list is non-empty, so existing journals and non-running entries look the same as they do today. On decode I don't want a malformed `partial` to cost the whole entry. So I won't add it to the up-front type check that rejects the entry. I read it with `toArray()`, which yields nothing for a string or any other wrong type. Each element must be a string and must pass `liesInside` against the entry's folder. Whatever fails is dropped, and the entry is kept. These names drive deletions later, so a hand-edited journal must not be able to point outside the download folder. That includes a `..` path that only looks like it is inside, and I need to confirm `liesInside` normalizes that case.

The header needs the new field. Entry equality must cover it, since the test compares a decoded entry with the written one. The test should note one new and one preexisting destination and check that only the new one is listed. It should check that the round trip is exact. It should also check that a forged array with an outside path, a `..` path and a number, or a bare string in place of the array, decodes to the same URL with an empty `partial`.